The simulator's plant file cannot yet describe a plant that lives. Several things need to be settable and checked: how fast values move, the random seed, how often breakers trip and reclose, which analog definition form the server sends, and the system status (server B, concentrators, multiplexer). Analogs need formulas, time values, breakers and scales, and digitals need indications. The file must reject broken references with an error that names the exact field, and a written plant must read back unchanged. The demo plant's schema elements must also name their signals the way the demo movies expect, or the movies will show the wrong signals.

SimPlant::fromJson reads a plant description into plain structs and collects path-qualified errors such as "analogs[1].timeOf: …". The existing tests cover signals, schemas and passwords. The live-plant sections are new: the server's analogDefinitions character, the simulation block, systemStatus, and the extra analog and digital fields. A reader that skips them would drop data silently, and one that checks them loosely would let a bad file start a plant that misbehaves while running. I want tests that pin down both the happy path and every rejection.

For the happy path I set the new simulation, server and system status keys, except the simulation's faultsPerHour and excursionsPerHour, to values that differ from their defaults. analogDefinitions becomes 'g' (the default is 'x'). rate is 0, the documented "nothing moves" value, chosen to show that the lower bound is inclusive. seed is 12, tripsPerHour is 2, and recloseSeconds is 0 (the default is 20). serverB gets an address1 and a state, there is one concentrator on side B, and the multiplexer is 2. Side "B" has to come out as sideA false, so the test checks the mapping and not only that the key is accepted. I finish with toJson and fromJson again and compare the two structs with operator==. The structs default that operator, so any field the writer forgets shows up as a mismatch unless it holds its default value. That includes the new per-signal faultsPerHour and info record that writeSignalBase now emits.

For the rejections I use a table of name, JSON and expected error fragment. A small helper adds a second analog, number 5, to the base plant and can optionally extend the digital named Q, so each case changes one thing. The cases cover a formula that points to a missing signal, and a formula that points to a signal that is itself calculated. They cover timeOf pointing to a missing digital, timeOf on a measurement (allowed only for valueKind time), an unknown valueKind, a missing breaker, and a scale whose low is above its high. A digital's indication that points back at itself must be rejected. A negative rate must give "-1 is outside". The new real reader formats its range message that way, so I match only the prefix and leave the bounds free. Further cases cover a bad analogDefinitions letter, a concentrator side other than A or B, the same concentrator given twice, and a schema element whose signal does not belong to that schema.

I check for a substring of the joined errors, not exact equality. One broken file may raise more than one error, and the test should not depend on their order. I also assert that fromJson returns nothing, so a warning that still yields a plant does not pass.

The demo test checks the naming rule instead of listing element names. Each element ends in ".set.s3xx". After chopping that suffix, the last dotted part is n and the part before it, if numeric, is f. The signal must equal the schema's baseID plus 1000·f plus n, or the baseID plus n when there is no numeric f. The baseIDs are map 0, northfield 1000, riverside 1100 and millbrook 1200. I count the elements and expect four, so that an empty demo cannot pass the test without checking anything. I also require a "status" schema, which the system status view probably loads.

The parser and the demo data have to match these tests. The parser must read and validate the new sections and write them back out, and the demo plant needs elements that follow the rule. I still need to check that the default-valued fields survive the round trip. For example, faultsPerHour allows -1 as its lowest value, and I need to confirm that the write and read paths agree on it.